The OBJ reader turns away valid files in several ways. A face written with bare vertex indices ("f 1 2 3") is dropped as if it were malformed. Negative (relative) indices are treated as out of range instead of counting back from the entries read so far. Any "#" cuts the line, so names such as "Material#25" or "Group#1" get truncated. An mtllib line is always taken as a single file name. Text that produces nothing loads silently. I want all corner forms and relative indices accepted, "#" treated as a comment only where it starts a word, mtllib lines split into several names unless the whole line names an existing file, and a warning when the text yields no face, vertex or material.

Today the loader strips everything from the first "#" with line.substr(0, line.find('#')), then skips lines shorter than three characters. Face corners must have two or three slash-separated parts. A bare "f 1 2 3" counts as a statement with corners of another form, and the existing warning says the accepted forms are v/vt/vn, v//vn or v/vt. Negative indices pass through unchanged and land outside the vertex list, so "f -1//1 -2//1 -3//1" is reported as faces dropped for vertex indices outside. The mtllib handling keeps the whole rest of the line as one name: "my file.mtl" is one file, and "a.mtl b.mtl" would be one file too. A text made only of unknown keywords loads to 0 with no word to the user.

Relative indices need to know how many entries have been read at the moment the face is read. That count includes what the model already held, because a second read of the same text should resolve "-1" to the newest entries. So I start ListSizes from num_vertices(), tex_coords_.size() / 3 and normals_.size() / 3, and bump the matching counter each time a v, vt or vn line is inserted. Parameter coordinates need a counter slot so the keyword table stays uniform, but faces never index them. OBJFace::read_vertices and add_corner then take the sizes. A reach before the first entry, or 0, or an overflowing negative number, becomes kNone, so the existing outside-the-list check drops the face. I am not inventing a second error path.

For comments I want a small comment_start that treats "#" as a comment only at the start of the line or after a blank or tab. Keeping the current cut-at-first-hash and then special-casing names would mean fixing every keyword separately. This way "usemtl Material#26\t# a comment" keeps its name, and "v#1 2 3" stays a line with an unknown keyword instead of becoming a short "v". The no-usable-lines test has to move that case out, and I can replace it with "v #1 2 3" and "v\t#1", which still shrink below three characters.

For mtllib the rule is this: if the full trimmed rest of the line, under load_path, names a file that exists, it is one name. Otherwise I split it on blanks and tabs and drop repeats. That keeps "my file.mtl" working where it exists, and reads "wall paper.mtl" as two names when the load path does not contain it. The old test relying on an absent "my file.mtl" being one name now has to use "b.mtl".

The empty-result warning compares against what was there before. I remember vertices_.size() on entry and note whether any mtllib named a file, then check for new kept faces, new vertex floats and a named mtl. With load_materials(false), a lone "mtllib a.mtl" still counts. A lone "f 1 2 3" whose face is dropped does not, and neither does "usemtl Wood\ng top". The face-statement warning text also has to list v, v/vt, v//vn and v/vt/vn.

Tests should cover each corner form alone and mixed, both within one face and across faces. They should check relative indices counting back past a later v line, a comment after a blank or a tab on an f line, and hashes kept inside usemtl, g and o names. They should also check relative indices after appending a second copy, and a reach before the first vertex as dropped. For mtllib they need the split, dedup and existing-file cases with and without a load path. Finally they should pin the exact warning for text that yields nothing, including when the model already held a triangle.